After a failover the old primary did not hear, the new primary keeps offering "SWITCH" at each tick of T_STEPDOWN. It goes on offering on the strength of what it learnt when the step-down was first owed, and a restart of the program offers the stored order again the same way. The reason for the order may have gone since. Before each offer, the rule should be checked again from both databases and the stored rows. While the rule cannot be checked, nothing should be sent. Once it no longer holds, the order should be withdrawn, and two primaries raised when the partner's database is READ WRITE too. Telling a partner to step down without cause risks the cluster.

Today the step-down offer happens inside T_STEPDOWN_Timer. It checks the role and the offers left, then sends "SWITCH". It never asks either database again. The order was owed on facts learnt once: the check of two primaries, or a "SWITCH" the partner did not hear. A restart reloads STEPDOWN_OWED and keeps offering. The partner's incarnation may have changed since, or this host's stored activation may no longer match. The offers would still go out.

I want each offer to look at both databases through EngineActions::database_incarnation and to judge the order with a shared rule. That rule is the takeover logic now private to the check of two primaries. I plan to move it out into a StepDownOrder unit, with Takeover and incarnationOf and a checkOwed verdict, so that the minute check and the offer judge the same way instead of keeping two copies. Asking both databases means waiting. So the offer cannot run straight from the timer handler, which may fire inside another handler's wait. I give it its own platform::OutsideWaits, stepDownOffer_, the same pattern addressRetry_ and minuteWork_ already use. When it finally runs, offerStepDown must first recheck that T_STEPDOWN is still enabled and that addressRetryDue_ is not set. The offers may have been stopped, or the message delivered, while it waited.

There are three outcomes. If the rule cannot be checked, the offer is held and the reason is logged. offerHeldWhy_ suppresses repeats until the reason changes. If the rule no longer holds, a new withdrawStepDown(why) clears the row and stops the offers. That is more general than withdrawOwedStepDown, which covers only the MOUNTED / READ ONLY case. And if the partner is READ WRITE as this host is, raisePartnerPrimary reports two primaries. databaseIsStandby gains an out-parameter for the order, so the failover path can hand over what it learnt. The check of two primaries also gains noteOldPrimaryOpen. It raises once for an old primary that stepped down but is still open READ WRITE in the incarnation the takeover ended, and partnerNoted_ keeps that one-time.

Tests should pin down several things. No "SWITCH" is sent while either database gives no answer, and the held reason is logged once. A stored order whose takeover record no longer matches is withdrawn and its row cleared. A READ WRITE partner raises two primaries. A stopped or delivered offer that was queued behind a wait sends nothing. The peer-link tests will need a fake for this host's incarnation, and the cluster-address state reset between cases.